The shared fixture for the transform tests has grown into a mix of one-off helpers: a procedural bend with hand-written normal maps, a matrix-only procedural record, time and list-member helpers, and per-test bookkeeping that releases every transform a test makes. Meanwhile the same checks are written out again in each test: mapping a point and back, and confirming that an operation gives the same answer in place as into a separate array. I want a smaller fixture that offers those common checks and drops what the tests no longer need, so the transform tests are shorter and more consistent.

Right now `TransformTest` tracks every transform built through `Translation` or `Defined` with `Keep`, stores them in `made_`, and releases them in `TearDown` before `PooledKernelTest::TearDown` runs. The kernel owns the transform pools, so stopping it should take those transforms with it, and the manual release probably adds nothing. I'll drop `Keep`, `made_` and the override, and note in a comment that transforms last until the module's pools go with the kernel. I still need to check that the base teardown really stops the kernel and frees the pools, and that no test relies on the release itself, for example through a reference count.

The bend class is only ever used as a point map. I'll reduce `Bend` to `Point` and `Back`, move it above the fixture, and add a fixture method that builds the procedural class with procedures 5 and 7, wraps it in a procedural transform with null data, and checks each set-procedure status with `EXPECT_EQ`. The old `BendClass` ignored those statuses. It also registered the normal maps in slots 6 and 8. With those gone, a bent transform falls back to whatever the module does for missing normal procedures, so any test that checked bent normals has to change or be removed. `MatrixOnly`, `TimeSet` and `Members` go too, and their remaining callers in other test files still need a look.

For the repeated checks I'll add an alias for initializer lists of doubles and move `ExpectNear3` up so later helpers can use it. Its tolerance stays 1e-6 for floats and 1e-12 for doubles. The first new helper copies three values into a float array, maps it in place with `VoTransformPoint`, compares the result with q, maps it back with `VoTransformPointInverse`, and compares that with p. It needs `<algorithm>` for `std::copy`. The copy writes the whole list into a three-float array, so callers must pass exactly three values.

The second helper runs each float operation on six input floats twice: once into a separate vector and once in place on a copy. It requires equal statuses and exactly equal outputs. Six floats covers the largest input the listed operations take, and bounds probably reads all six. The normal operations also take a point, so I'll wrap them with a fixed point and treat the six floats as the normal. Exact float equality is intentional here: in-place and out-of-place runs should do the same arithmetic, and any difference means an operation reads something it has already overwritten.

In `BlocksRunOut` I'll fold `Allocate` into one expression. It decrements the counter on every call, even after it reaches zero, but it still returns null once `left_` is no longer positive, and a few extra decrements of an int don't matter at test scale. The constructor and destructor stay as they are.

Other tests move along with this. The report tests become plain `TransformTest` cases that capture stderr instead of writing to a temporary file. Every test that used the removed helpers needs updating. The new helpers should cover a translation and the bend mapping there and back, and the in-place sameness check should run over linear, defined and procedural transforms, so that an aliasing bug in any operation fails on exact equality.